The codec's per-phrase dictionary update does more branching than it needs. Every new leaf passes through a helper that folds three outcomes into one return value: a fresh code, a recycled code, or a "stop" signal. The caller then re-checks that signal even when no stop is possible. I want this hot loop leaner without changing the produced codes or the compressed bytes.

Today `take_code(parent)` either hands out the next never-used code, bumping `code_width_` when `next_code_ - literal_count` reaches `1u << code_width_`, or takes `oldest()`. If that oldest entry is `parent` it returns `none`; otherwise it unlinks and detaches it. The loop then tests for `none` on every leaf, including the unused-code path where that can never happen. That sentinel comparison and the merged control flow are pure overhead in the tightest loop. I'll split the helper into one that only takes an unused code and one that only retires a given code, and put the branch on `next_code_ < code_limit` at the call site. The `code == parent` check then lives only on the recycle path. It has to stay before retiring, so the parent is never unlinked from under the leaf about to hang off it.

Nothing else should change in behaviour: the width bump stays with the unused path, and retirement still does `unlink` then `detach_child`. I should check whether `take_code` or `none` is used anywhere else before dropping them. A test should confirm byte-identical output across a width boundary, at the point where the dictionary fills, and when the oldest entry equals the parent mid-phrase.